When the user presses Escape in the declaration wizard, the dialog closes and everything typed into it is lost. Escape should leave the wizard open with its page and entries kept, and Enter must still not press a button either. This should hold wherever the focus is: on a field, a radio button, "Anuluj" or "Next". The wizard should close only through "Anuluj", its title-bar button, or a finished declaration.

TFormKreator::keyPressEvent already swallows Return and Enter so that they never press a button, and it hands the other keys that reach its end on to QDialog::keyPressEvent. For Escape, QDialog's default is to reject the dialog, which discards the whole wizard. The simplest fix is to add Qt::Key_Escape to the keys the override drops before reaching the base class. I prefer this to overriding reject(), because reject() is probably also what "Anuluj" and the title-bar button use, and those must keep closing the dialog.

The test should pin down the behaviour for every focus position, because a focused child widget could deal with the key itself or pass it up in its own way. I'll make it data-driven over p_4, RadioP_7_1, ButtonAnuluj and ButtonNext, crossed with Escape, Enter and Return. In each case it types "3" into p_4, moves the focus, and clicks the key. It then checks four things: the wizard is still visible, p_4 still reads "3", the current page is still 1, and the recording platform logged no calls, so no confirmation or message box appeared. Enter on ButtonNext is the key edge case, since that must not advance the page.